Three colour controls each keep a picture that is drawn once and copied on every paint: the colour tracker's hue and saturation field, the colour hexagon, and the colour picker popup. Each one manages its own memory device context, its bitmap and the previously selected object by hand, and each does the clean-up a little differently. The popup's destroy path frees the bitmap but leaves its context behind, and some creation paths never check whether the bitmap was made. I want all three to share one correct way of owning this picture, so that GDI objects are not leaked or left half-freed.

Today `CTkColorTracker`, `CTkColorHexagon` and `CTkColorPickerPopup` each hold `m_hPictureDC`, `m_hPicture` and `m_hOldPicture`. They create the context with `CreateCompatibleDC`, select the bitmap into it, and in the destructor select the old object back, delete the context and delete the bitmap. `CTkHueSatField::Draw` builds a 32-bit DIB section pixel by pixel and returns early if that fails. The hexagon and the popup never check the result of `CreateCompatibleBitmap` before selecting it. The popup's `OnDestroy` restores the old selection and deletes the bitmap, but it keeps `m_hPictureDC` alive and non-null. As a result the null test in `OnPaint` and `HighlightItem` would treat a gutted picture as ready. This is three copies of the same ownership logic, and they have already drifted apart.

I'll move the ownership into one small member type, `CTkPicture` in toolkit/gdi/TkPicture.h. It has `Attach(hdc, bitmap)` to take a bitmap and make the context, `IsReady()`, `GetDC()` and `Free()`, and its own destructor does the deselect and delete. With that, all three destructors become trivial: two become `= default` and the popup only deletes its items. The popup's `OnDestroy` calls `Free()`, which releases the context as well. `Draw` hands its DIB section to `Attach`. The popup's `BuildPicture` returns when the picture isn't ready instead of drawing into a bad context. Keeping a bare bitmap plus a temporary context at each paint would also work, but it would add a context creation per paint.

I still need to check that `Attach` given a null bitmap leaves the object not ready and creates no context, and that repeated `Attach` or `Free` calls are harmless. The hexagon relies on this, because it draws into `GetDC()` right after `Attach` without checking. The picture is still never rebuilt when the client size changes, and that behaviour stays as it is. A test should pin down several things. Creating and destroying the popup and both controls should return the GDI object count to its baseline. A paint after `OnDestroy` should rebuild the picture rather than blit from an empty context. A failed bitmap creation should skip drawing without crashing.